The registries for owners, apartments and clients are configured with bare numbers for the field count and for which field holds the "x" marker (10 and 1, 13 and 2, 9 and 2). Nothing ties those numbers to the actual record layouts, so if a layout gains, loses or reorders a field, the registries silently use the wrong column or size. The registries should follow each record's layout automatically.

Right now each Registro for proprietari, appartamenti and clienti gets aggiungi_x and campi_nuovi instantiated with literal template arguments: 10 fields with the marker at index 1 for owners, 13 and 2 for apartments, 9 and 2 for clients. Those literals repeat knowledge that belongs to the record definitions. If someone changes a record type, the literals stay stale and the code still compiles, so the wrong field gets the marker or the fresh row has the wrong width. I'll use named constants from per-record namespaces instead: proprietario::kCampi with proprietario::via, appartamento::kCampi with appartamento::civico, and cliente::kCampi with cliente::via. These are probably new or already exist beside the record types, and they need a check so they equal the current numbers. A static_assert next to them, tying kCampi to the width of RigaProprietario, RigaAppartamento and RigaCliente, would catch drift.

The note registry stays on aggiungi_x<3, 0> and campi_nuovi<3> because its row type is a plain Campi<3>, not a named record. A test should confirm that adding a row in each registry produces the expected width and puts the marker in the via or civico column, with the same result as before.